For a compound CRS name in srsName, such as a URN listing parts after commas or a URL listing them after ampersands, the EPSG code found is wrong. It can come from the height system that follows. The code should be the one in the part that names EPSG, so coordinates are read in the right reference system.

epsgFromSrsName finds the first "EPSG" in the name and scans every character after it. Digit runs are collected, and at the end of a run, endRun may store that run's value in result. The scan runs to the end of the string, so in a compound name a later part can supply the code. That later part is the vertical system after a comma in the URN form, or after an ampersand in the URL form. Its digits then probably replace the horizontal code. Nothing stops the scan at the boundary between parts.

I'll bound the scan to the text between the end of "EPSG" and the first ',' or '&' at or after it, with find_first_of starting at `at`. When there is no separator, find_first_of returns npos, the length becomes huge, and substr clamps it, so plain names are scanned to the end as today. A separator before the EPSG part is ignored, because the search starts at `at`. I'm keeping the digit-run logic itself. Tests should cover a compound URN and a compound URL, each giving the first part's code, plus plain URN, URL and "EPSG:nnnn" names, which should give the same code as before.